When Notepad saves the settings INI as UTF-16 with a byte-order mark, the program reads the bytes as if they were ASCII and finds no settings. It also appends ASCII lines on write, which corrupts the file. The file should be left untouched, and the user should be told why settings cannot be read or saved.

Today CIniProfile::Current hands the raw bytes straight to CIniText whenever the file state is Read. CProfile::Edit parses the text the same way and applies the decided edits. A UTF-16 file comes out as garbled text, so lookups find nothing. Edits then write ASCII lines into it, and the result is neither valid UTF-16 nor valid ASCII. I only want to detect it, not convert it: transcoding would mean writing the file back in some encoding the user did not choose. So I check for either BOM in the first two bytes (FF FE or FE FF) and report a new CProfileError::Utf16.

The check is needed in two places. A static ReadingOf makes the read path set the error instead of the text, and Edit refuses before deciding anything. The controller needs a reason string for Utf16. A test should cover both byte orders and check several things: the read error, that GetInt returns the default, that WriteInt fails with Utf16, and that the file bytes stay unchanged.